`layout` has no clear answer today when `--port-spacing` or `--breakout-length` asks for geometry the copper cannot carry: a spacing too tight for the feeds, one absurdly wide, or a breakout too short for the spacing. Such a request should be refused with exit status 2 and a single line on stderr. That line names the nearest value that works, as "at least …" or "at most …", in the unit the files are written in (mm, or in with `--inches`). Nothing should be written. Fed straight back, that value must be accepted and drawn exactly as the summary reports it. Widely spaced feeds whose coupling is effectively nil should be reported as coupling "below -99 dB", never as `inf`.

Today the layout command takes `--port-spacing` and `--breakout-length` and draws the feeds from them. I don't trust how it behaves at the extremes. A spacing smaller than the feeds' own copper allows can't be drawn honestly. A spacing of a million millimetres is nonsense. A breakout far shorter than the spacing it has to open up forces the feeds into angles the copper can't follow. Each of these should stop the command before any file is written. The message should tell the user what to type instead, so the bound has to be given as a number they can paste back.

The subtle part is that the named bound must itself pass. The bound is printed in the files' unit, four decimals for mm and five for inches judging by the summary's port table. So an "at least" bound has to be rounded up at that precision and an "at most" bound rounded down. Otherwise the suggested value sits just on the wrong side and gets refused again. The check also has to run in the same unit arithmetic that the drawing uses, so that accepting the bound and drawing it agree. Some of these bounds depend on other options: the minimum breakout length depends on the spacing. So the check probably has to run once all options are parsed, not per option.

The other case is the far end of coupling. When the feeds are 20 mm apart, the field-solved coupling between them is effectively zero. In dB that can turn into `-inf` or a meaningless huge negative, and it could end up printed as `inf` in the summary or the SVG note. It should read "below -99 dB" wherever coupling is stated. That covers the spacing line ("they couple below -99 dB."), the compensation note ("port spacing as given: the feeds couple below -99 dB"), and the SVG ("Feeds couple below -99 dB"). It must hold with `--compensate` too, which still reports the section 1 shortening. The summary's `*` marks should not appear for these legitimate runs.

Alongside this, the strip outline is reworked so that a feed edge meeting its strip within `least_step` of the feed width tapers straight in rather than leaving a micrometre jog. That matters here because the bounds I name will put feeds right at the geometry's limits.

For the test I want one table-driven case per direction and unit. The cases are spacing 0.1 mm (too small), 0.004 in (too small), 1e6 mm (too large) and 40 in (too large). Then breakout 1e9 mm (too long), and breakout 2 with spacing 6 (too short). Each refusal should give status 2, empty stdout, exactly one newline in stderr, and only the two input files left in the directory. I read the word after "at least " or "at most " and check that it is followed by the unit. Then I substitute that word for the refused value and rerun. The rerun must succeed with no `*`. For spacing, the two upper/lower port ys (ports 1 and 2) must differ by the value within 1.5e-4 mm or 1.5e-5 in. The summary word after "Ports " must equal the bound exactly, or the word after "Breakouts " for breakout length.

Two small helpers keep that readable. `port_ys` parses port-table lines of the form port, strip, x, y, where the strip is upper or lower. `word_after` returns the next whitespace-delimited word. A separate test covers the 20 mm compensated SVG run. It asserts the three "below -99 dB" phrasings, the compensation line, no `*`, and no "inf" anywhere in the SVG.